Printing all slips at once gives the user no way to stop partway through a long run. A PDF that cannot be written is not reported as a failure either. The slip run should show progress and let "Annuler" stop it cleanly between slips, keeping the slips already sent whole. A file that cannot be written should count as a failure with no slip sent, and the user should be told.

Today the platform-level printSlips opens a printer and prints every slip in the range in one go. SlipPrinter::print calls endDocument per slip, and on a refused call failed() shows "L'imprimante a signalé une erreur". Nothing lets the user interrupt, and nothing checks whether the output could be finished. For a PDF, a write error at the end would go unnoticed while slipsSent already counts every slip. I want the run to work the way the ticket list print now does: it runs as long work, counts progress, and a stop request is honoured. The check belongs only after a slip's endDocument, so a stop always falls between two whole slips.

I'm moving the failure message out of SlipPrinter into a shared report, so the wording names the printer and the reason. That leaves the PrintSurface-level overload silent on failure, and its header comment probably needs a look. A stop leaves cancelled set with no message. If finishing the output fails, the result should be failed with slipsSent set to 0. In this header I'm only documenting that. A test should pin the stop at four slips with four begin/end pairs, the single long-work title, no message, and a failing finish that reports "0 bulletin sur 10 imprimé."